The operation tests read the main window's state straight from its public fields: the toolbar, menus, progress bar, the Busy, AdvancedMode and ListEventsSuppressed flags, the link and both timers. The window is being tidied so that its widgets and state are no longer open public members, and these tests must keep checking the same things through the window's proper interface and the session it runs on. The idle check has to report the same problems as before, and the progress-bar recorder has to keep logging the same value and colour.

The `OperationWindow` fixture pokes into `MainForm` everywhere. `pressButton` clicks `form->asxToolbar1`. `idleProblems` checks `isEnabled`, `ListEventsSuppressed`, `Busy` and `link.operationRunning()`, the seven menu actions, toolbar buttons 1 to 6 (excusing Start to HardwareVersion under `AdvancedMode`), the lists, `Timer1` and `Timer2` (each must be disabled at 1000 ms), the status text and `ProgBar1`. The bar recorder reads `ProgBar1`'s value and font colour. All of this depends on those names being public data members. The window is moving its widgets into an `m_ui` holder and its flags into `m_advancedMode`, `m_listEventsSuppressed` and the like, so every one of these reads breaks.

I will go through `form->controls()` for widgets. In `idleProblems` I bind it once as `ui` and use it for the menus, the toolbar captions and `ProgBar1`. The flags go through read accessors, `listEventsSuppressed()` and `advancedMode()`. For the link and the timers I go to the session rather than the form. The form's `link`, `Timer1` and `Timer2` are only references bound from `services.session`, so asking `session->link()`, `session->timer1()` and `session->timer2()` checks the same objects without needing the form to expose them. I could add form accessors for those instead, but the session already owns them and the fixture already holds it.

`Busy` is the one condition that does not map over. The comment's list of what an ended operation must restore changes from "Busy, the link" to "the link's operation". Whether an operation is running is now the link's business, so `operationRunning()` covers what `Busy` covered. I still need to check that no path in the form sets a separate busy state that the link does not reflect. If one does, dropping the check would hide a stuck window. The message "window locked or busy" stays the same.

The other conditions are meant to carry over exactly. The menus are still `mnuFile`, `mnuExit`, `mnuOptions`, `mnuPort`, `mnuAdvanced`, `mnuHelp` and `mnuAbout`. The exemption for manager buttons 1 and 2 when only List1(1) is selected stays. So does the Advanced-mode exemption from Start through HardwareVersion. The timer test stays "enabled or interval not 1000". The bar recorder keeps the `0xFFFFFF` white/black split and its deduplication against the last entry, and only the path to `ProgBar1` changes. That recorder holds `m_form` by reference rather than through `form`, so it needs the same `controls()` call.

Any test that leaves an operation mid-way should still produce a non-empty `idleProblems` string. Every clean end, including resets, cancels and version queries started from either hardware or firmware buttons, should return empty. Nothing in the fixture's logic is meant to change behaviour, so the existing operation tests passing unchanged is what shows the rename is faithful. It is also worth checking that a window left in Advanced mode is still excused for the withheld buttons.